A Tetherable can hang forever when its last owner lets go while the USB hub is delivering an attach or detach notification. The handler's temporary strong reference then becomes the final one, so the Tetherable and its hub are destroyed on the multiplexer's event thread, where hub teardown deadlocks. Dropping the Tetherable at any moment must always let it and its hub be freed without hanging.

The observers registered in startListeningForDevices capture a weak pointer, lock it, and call handleDeviceAttached or handleDeviceDetached. The strong reference dies at the end of the lambda. If another thread drops its owner in the meantime, the destructor runs right there. The hub posts these notifications on the multiplexer library's event thread, or on its own watcher, while that thread holds the library's lock. Destroying the Tetherable destroys hub_. Unsubscribing the hub waits for that same lock, and its destructor joins the watcher, so the thread waits on itself. Taking a strong reference only after checking for some other owner would still race. I could also post the whole handler to another queue, but that would change when the handling runs. So I keep the handling synchronous and only move the final release off the thread. After handling, I move self into a block on DispatchQueue::global() that resets it there. It may still be the last reference, and then teardown happens on a thread the hub does not own. This is always posted, which costs a little but covers every interleaving.

The test should build a Tetherable with its own hub and reach connecting to device 21. It should then drop the only owner from a log sink when the detach notification for 21 is logged, which is inside the handler. Both weak pointers must expire within the timeout.